When the main process runs longer than one five-second wait before crashing, the launcher does not go on to start the crash reporter. A timed-out wait should just mean waiting again, so a late crash still brings up the crash reporter and the launcher exits cleanly.

The loader probably waits on the main process in five-second slices. A timed-out wait seems to be treated like a finished process or an error instead of "still running", so a crash after the first slice never leads to the crash reporter. The fix belongs in the wait loop: a timeout result goes back to waiting, and only a real exit or crash moves on. I prefer looping on the timeout over one long or infinite wait, because the sliced wait is probably there for a reason. The loop change still needs a careful look at every exit path.

The test scripts main with runMilliseconds of 5300, just past one wait, and Crash::WhileRunning. It pins down three things: the exit code is 0, there are exactly two starts, and the second start uses loader::kCrashReporterCommandLine.